A spooler job handed over after the application's exit stop, or when the monitor cannot start its thread, gets no job history record at all. Register refuses it, the sender has already left spooler jobs to the monitor, and nobody writes anything. Every job sent to the spooler should still end up in the history, at least as submitted, so no printed document goes unlogged.

Today RegisterSpoolerJob calls ProcessMonitor().Register and throws away its result. Register returns false, and does not follow the job, after StopNow or when no thread can be started. The sender does not record spooler jobs itself, because it counts on the monitor, so a late job falls between the two and leaves no trace. The fix belongs in RegisterSpoolerJob. When Register returns false, it should call RecordJobHistory with the document, printer, hot folder and kJobSubmitted. That matches what StopNow(Unfinished::Submitted) does for jobs that are still watched. I would rather not push this into Register itself, because other callers may want a plain refusal.

To stop the same gap opening elsewhere, I want [[nodiscard]] on Register, StopNow, StopWhenIdle, StopWhenSettled, WaitForThread and the process-wide stop functions. The places that really mean to ignore a result then need an explicit (void) and a note saying why. In the destructor, a thread that outlasts the stop ends by itself later. In StopWhenSettled, the answer is false whichever way the fallback StopNow goes. The header comment on RegisterSpoolerJob should say that such jobs are recorded as submitted at once. The test should call StopSpoolerMonitor, then register a job, and check that the history holds exactly one record, with result submitted and the right printer. It needs its own temporary shared and data directories.